Two derived systems each carry their own copy of the device setup API. One talks to real hidraw devices, the other is the simulator. Both implement enumeration, registry properties, interface enumeration, interface detail and destroying a device information set separately. Each keeps its own table of sets, its own GUID comparison and its own multi-string building. This duplication invites drift between the simulator and the real backend, so a test that passes in simulation may not reflect real behaviour. The sets and the calls over them should be answered once, in the shared portable layer, with identical semantics for every derived system.

Right now LinuxSystem overrides SetupDiEnumDeviceInfo, SetupDiGetDeviceRegistryPropertyA and SetupDiDestroyDeviceInfoList, and declares the two SETUPAPI.DLL name-bound functions. It keeps a map from handle to a shared_ptr<DeviceSet> holding the class GUID and a vector of HidDeviceInfo, plus helpers like FindSet, DeviceIndex and FillDeviceInfo. SimSystem has its own sets_, its own SameGuid, and hand-rolled REG_MULTI_SZ building in HardwareIdsLocked. PortableSystem also has a private SameGuid. The only part that truly differs per system is discovering which devices exist, so that is the part that should stay in the derived class.

I'll move the common part into PortableSystem. It gets a DeviceSetTable member, from a new device_sets header. A derived SetupDiGetClassDevsA lists its devices as DeviceRecords and calls AddDeviceSetLocked under the mutex. That allocates a handle with NewHandleLocked and stores a snapshot. PortableSystem then overrides the query calls itself. Each takes mu_ and delegates to the table, which returns a DWORD error. A small Answer helper turns that into the BOOL result and sets the last error when it is nonzero. Destroying removes the set and releases its handle, or answers ERROR_INVALID_HANDLE for an unknown one.

I considered a virtual hook per call instead, but that would leave each backend still writing the buffer-size and index logic, which is exactly where drift happens. The table owns all of that. Keeping sets as snapshots matches Windows: a device that appears or vanishes after the set is made doesn't change what the set reports.

The simulator needs a way to inject a failure during interface enumeration. I'll add a virtual FailingInterfaceIndexLocked, returning nullopt by default, that the table consults. SimSystem can override it from its fault settings. SimSystem's counters must count sets through DeviceSetsLocked rather than its old map. kHidInterfaceClassGuid moves out of the Linux header, probably into the new header, so the simulator's kHidClassGuid can reuse it. MultiString replaces the manual multi-string assembly. Both derived systems drop their duplicated declarations, and SimSystem's SetupDiGetClassDevsA shrinks to its fault check plus building records. Whether the argument validation for a null class or missing DIGCF_DEVICEINTERFACE survives there, or moves, still needs a look.

Tests should pin down several things. Enumerating past the last device or interface fails with the expected error. Registry property queries report the required size when the buffer is too small. Interface detail handles both the size query and the fill. Destroying an unknown or already-destroyed set fails with ERROR_INVALID_HANDLE and doesn't release anything. The set counter falls back after destroy. The injected failing index fails only that index. The snapshot also needs to be checked against later device changes.